When the record file's header cannot be written at the start of an immediate acquisition, for example because the data folder sits below a file or the disk is full, the acquisition still starts. Its first sample then takes the place of the column names. Nothing should start in that case. The data gather page should show "File Open Failed!" along with the system's reason, and the record button should not become available.

Right now GatherSession::start builds the record path and starts the worker. A header that fails to write only produces "File Open Failed!" while the ticks keep coming. The old session test expected exactly that: both ticks counted, zero taken, two lost, and three identical messages. The result is a file with no header, or samples saved under a broken layout. I want start to write the header before any tick. If that fails, it returns false, marks the session finished, and reports a single message whose detail is the strerror text. A disk that is full should also leave no 0-byte record file behind. The CLI error should carry the reason as well, and its test moves to "Not a directory".

For this page test, I point dataDir below a plain file so that creating the folder fails with ENOTDIR. With the immediate radio, a 30 s interval and duration 2, clicking the button should leave the session finished with taken() at 0. It should also produce exactly one message entry, "File Open Failed!" with detail strerror(ENOTDIR). Finally, openRecordButton must stay disabled, because no file exists to open. Nothing waits, since no wait dialog appears.